The command-line tool only handles catalogue, events, format-ecg and synth today. Service staff and scripts have no way to reach the HXU memory card in a mounted folder, or the ZUZ through its adapter, without the windowed program. They need both as command groups on the same core code, along with help text for each, so they can list, read and dump incidents from a shell.

Right now main in velyra-cli prints kHelp when there is no group. Otherwise it takes args[0] as the group, erases it, and sends catalogue, events, format-ecg and synth to their run functions. Any other group prints kHelp and returns fail(kUsage, "unknown group ..."). The card and ZUZ operations are written in their own command files, CardCommand and ZuzCommand, which export runCard and runZuz. This entry point only has to include their headers, add a dispatch line for "card" and one for "zuz", and list both in kHelp. Each group already handles its own "--help", parsing and exit codes, the same way the existing groups do, so main has no per-group logic of its own to grow. I keep the alphabetical order in the includes, the help lines and the if-chain so the list stays easy to scan.

The help lines have to stay short summaries. For card that is list|read|config|make DIR, and for zuz it is info|list|read N|dump FILE with --emulate. The full usage lives in each group's own kHelp. A test should check three things. "velyra-cli card --help" and "velyra-cli zuz --help" reach their groups. An unknown group still returns the usage status. "zuz list --emulate" lists the four synthetic incidents without an adapter.